Conversions always re-encode every stream, even when a stream could be copied straight into the target container. Users want a stream to be copied packet for packet where the container can already hold it. Streams that do not fit should be converted or dropped, and the row's log should say which. To do that, the queue needs to know each file's streams when the file is added, not only its duration.

Right now GetMediaDuration opens the file in the media library a second time, separately from inspect. It reads only the general duration. It returns an empty string when the open fails and FileListStatus::Error when there is no duration. inspect already opens the file, counts the video and audio streams and fills durationMs, but it produces no display text and no per-stream details. The adding path in FileProbe::run calls GetMediaDuration, so nothing about the streams reaches the record. The queue cannot plan copies without that.

I'll make inspect the single place that reads a file. It fills the duration text, setting Error when the file opens but has no length, and it collects the streams through a new reader while the library handle is still open. GetMediaDuration then becomes a thin wrapper over inspect, so existing callers keep working without a second open path. The edge case to get right is a file that fails to open. GetMediaDuration used to return an empty string and -1 milliseconds, so I need to check that inspect's early return leaves duration empty and durationMs at -1, which is probably the Facts default. FileProbe should take the streams from inspect directly. The queue then builds its plan from record.streams. A test should convert real files through the queue and compare packet digests of copied streams against the source.